The "--workdir" failure (a folder that cannot be made or written) is the only failure without a real run outcome. Its winget return code, 0x2000000D, is kept as a separate hand-written row. Code, words and response can drift from the rest, and the startup path cannot report it like other failures. It should be an ordinary outcome with its documented code, words and an "invalidParameter" response.

Today the winget return-code table is built from kOutcomeResponses, one row per TOutcome. Each row gets its code and words from ExitCodeOf and OutcomeWords. The --workdir case is the odd one out: kWorkFolderUnusable hard-codes 0x2000000D and its own sentence, and WingetReturnCodes appends it after the loop. So nothing ties that number to the exit codes the program actually returns, and the startup code has no TOutcome to set when the folder is unusable. I am adding TOutcome::WorkFolderUnusable with kApplicationBit | 13 and words in the outcome table. That means this file should just list it in kOutcomeResponses with "invalidParameter" and drop the constant and the extra push_back. The row order stays the same, because the outcome row sits at the end of the outcome block, just before kSetupCodes.

Elsewhere, RowOf's fallback can no longer be "the last row", since UnexpectedError stops being last. It should look up UnexpectedError explicitly. The exit-code tests need the new row at 536870925. The distinctness loop must run to the new last enumerator and expect 13 codes. A winget-table test should probably check that the row still reads 0x2000000D with "invalidParameter".